The matrix-model tests build their hand-made matrix objects with a private helper in the matrix test header that writes the store's arrays directly. This duplicates what the store tests already do through their shared store builder. The two can drift apart. One builder should fill every hand-built store, so that a test model is always assembled the same way and can only be shaped the way a real load shapes it.

Today the row-index test collects 6000 hand columns and passes them with three rows to makeObject. That helper adds row names, types, right-hand sides and ranges, looks up each element's row by name, throws on an unknown row, pushes elementRow, elementValue and columnStart, rebuilds both name indexes and calls finishLoad. The column names are "C" + (c * 7919) % 6000, so the columns load out of name order. Some columns give "obj" twice. One element is named "r" + std::to_string(c % 2), which yields "r1" or "r0".

The matrix header is dropping HandRow, HandColumn and makeObject in favour of newObject plus StoreBuilder from the store tests. So this test creates the object, builds rows obj, r1 and r0 with the same types, adds each column with its element list, and calls finish. The loop, row choice and values stay the same: r1 for odd c and r0 for even c, when c % 3 == 0, and a second obj of 0.5 when c % 7 == 0. This keeps the load order and duplicate coefficients that expectRowsAsWalked must match.

Columns use the builder's default bounds. I should still check that these equal the old 0 and infinity, though the row index probably ignores bounds. The library-model tests change the same way. The test still pins down that RowIndex agrees with the walk on this store.